Copying a multi-line cell that contains double quotes gives clipboard text that spreadsheets misread, because the quotes inside the quoted cell are not doubled. Pasting such text back into the grid is wrong as well: a doubled quote just before a line break can end the field too early, and the quotes are not undoubled, so the cell does not come back as it was. Copy and paste of multi-line cells with quotes should round-trip and match spreadsheet conventions. Separately, pasting a damaged block in the grid's own clipboard format should be refused before the grid changes size.

Today ClipboardCellText wraps any cell containing a CR in quotes after turning its line breaks into LF, but it leaves any quotes inside as they are. A cell holding `"x"` on one line and `y` on the next comes out as `""x"\ny"`. Spreadsheets expect the inner quotes to be doubled, so they read this wrongly. The fix on the copy side is to double the quote characters of the LF-converted text before wrapping it, which gives `"""x""\ny"` followed by the tab. I will use a helper that doubles quote characters and check whether one already exists for this.

On the paste side, NormalizePastedText watches quotes inside a quoted field. It ends the field at a quote that is followed by a tab, CR or LF, and otherwise keeps the quote. It looks at each quote by itself. In `""\n` the first quote is kept because the next character is a quote. The second quote is followed by LF, so it turns quoting off, and that LF then splits the cell. I will treat a doubled quote as one unit: when the next character is also a quote, emit both and skip ahead. A pair can then never be taken as the field's end.

UnquoteField currently removes the opening quote, then removes the last character only if it is the first remaining quote. A field with doubled quotes inside fails that test, so it keeps a trailing quote and all the doubled pairs. I will add a branch for a field that starts and ends with a quote and has at least two characters. It strips both ends and collapses each `""` to `"`. Fields that start with a quote but do not end with one keep the old handling, and a lone quote character falls through to it. UnquoteField is called only for values containing LF or #11, so single-line cells with quotes are not touched. That fits the copy side, which only quotes cells containing a CR.

PasteAt reads the own-format bytes, reads the TGridPropIO head and calls BeforePaste. Probably the grid then grows to fit the block before the later records are parsed, so a damaged stream can throw after the size has already changed. Parsing and applying in one pass would mean restructuring the record reading, so I will run a validation step over the whole byte string first. It calls ValidateCellStream, which parses the stream without applying it and raises EReadError, or the picture loader's error, for a block the grid would refuse. The cost is reading the bytes twice, which is small for clipboard data.

While in PasteTextAt I will also remove the `written` flag. It is set but never read, and it is only kept alive by a `(void)` cast.

The tests should check several things. Copying the `"x"` plus `y` cell gives exactly `"""x""\ny"\t`. A copied 2×2 block whose cell holds `say "hi"` and `there` on two lines pastes back identical, and the other cells still land as before, with four written and the LF coming back as CR LF. Setting a truncated own-format block on the clipboard makes PasteSelectionFromClipboard throw EReadError, and ColCount and RowCount both stay at 5.